Plain data structs across the code base name their fields in lowerCamel, while the rest of the project uses PascalCase for public members. One example is the table of caption-button hints in the skin form. The mismatch makes the code read inconsistently. Rename the fields of these small aggregates to PascalCase so that all member naming follows one convention, with no change in behaviour.

Today the CommandHint aggregate holds command, resName and text. RefreshObjectHints reads those fields while it walks kHints: it matches the button's command, looks up a replacement string by resource name, and falls back to the built-in UTF-8 text. The same lowercase style also shows up in the menu-entry table of the system and tray menus, in TScheduleEntry, in the test case structs and in the TReadOptions designated initializer. Elsewhere the project writes public members such as Hint in PascalCase. I am renaming the members to Command, ResName and Text rather than adding accessors or a separate naming exception, because these are plain aggregates initialized by brace lists, and the initializers depend only on field order.

The rename is purely mechanical. Every reader has to switch over in the same step, including the designated initializer `.designing`, which becomes `.Designing`. Otherwise the code won't compile. Designated initializers and field accesses are the risky spots, because brace-list order doesn't catch them. No new test is needed. The existing form, schedule, lookup and reader tests should keep passing without change to their expectations, which shows the behaviour stays the same.